The permission command window, like the other card dialogs, clears the main window's status panel by reaching into the main window through the shared card context. The card dialogs should stop depending on the main window directly. They should report status outward, so they can be built and tested without it and the context no longer has to carry window pointers.

Right now TfrmQXCmd's Button1Click and Button2Click each call m_ctx.windows.frmMain->setPanel(1, {}) to clear status panel 1. That is the only reason the file includes the main window header. It ties the dialog to TfrmMain and keeps the windows table inside CardContext. I'm moving the card dialogs to signals. The header gets a statusReported(const QString&) signal, and both handlers emit it with an empty string instead of calling setPanel. The empty string keeps the meaning "clear the panel." I'm keeping the emit at the same spot in each handler: after SendComm in Button1Click, before the byte array is built in Button2Click.

The same switch happens in the add, delete, class-card and date-range dialogs, so each sheds its main-window include. Whoever creates these dialogs, probably TfrmMain, now has to connect statusReported to setPanel(1, …). Otherwise the panel silently stops clearing, so that wiring still needs checking. A test should create TfrmQXCmd without a main window, click each button, and confirm that statusReported fires once with an empty string.